The simulated host's read-outs show only the work position. That leaves a plug-in with two blind spots. It cannot learn how fast the control says rapid moves travel, so it has no basis for how long a move should take. It also cannot learn that the operator pressed STOP or a feed hold. A stop that comes while the machine is standing still, for example while a picture settles, leaves no trace in the position. The host should show both the rapid rate and a running count of stops, and the stop count should rise even when nothing was moving. A scan can then end cleanly and report where it stands.

Today GetDroProc reads the machine's work position once and answers only DRO_WORK_X, Y and Z. Any other read-out number returns 0.0. A plug-in detects an operator stop only indirectly: the machine ends up somewhere other than where the scan sent it. That works for a stop mid-move. A stop while the machine stands at a picture is invisible, because the position is unchanged. A plug-in also has no rate to size its wait for a move, so a stalled axis can only be caught by a fixed timeout.

I plan two new read-outs. DRO_RAPID_RATE returns the machine's feed rate times 60, since the control shows units per minute. DRO_STOP_COUNT returns the machine's StopCount, which must increase on every Stop, moving or not. I prefer a count to a "stopped" flag. A flag needs someone to clear it, and a reader can miss a quick set-and-clear. A plug-in can instead note the count when a scan starts and compare it later. I also switch each position case to read the position only when asked. The rate and count cases then skip the position read they do not use.

The host test pins down four things. The rapid rate reads 600, which is 10 units a second shown per minute. The count is 0 before the stop button. It reads 1 after the stop button. It reads 2 after a second press while nothing moves. In the pendant test, the Pause key stop raises the count to 1, and another press while idle raises it to 2, even with a modal dialog open. The plug-in side needs a reader for the count and a move time limit derived from the rate. The scan thread and dialog tests also need to cover a stop that lands while the picture settles.